The start-up test only checks that the generated pack reaches the main menu. It never looks at what the player sees between the loading screen and the menu, so the flight out of the loading corridor could render plain black and the test would still pass. It should check that the corridor, the opening door with the lit hall behind it, and the flood of light actually show on screen. The test should also type and press keys the way a player does, through the window system, and follow the rename of the book's first scene.

Right now the test starts the application on the generated pack, checks a few texts and the "item_found" sound, and then waits up to 400 frames for kScreenMainMenu. Anything drawn between the end of loading and the menu goes unchecked. The flight out of the loading corridor is the player's first look at the book's world. If a texture, light or camera in it breaks, the picture goes black or flat, and nothing here would catch it. I want the test to look at that flight at a few moments and read known pixels from the screenshots.

The flight runs on its own screen, so I look it up with `g_ScreenManager->FindScreen(kScreenAfterLoading)` and `dynamic_cast` it to `AfterLoadingScreen` to read its `progress`. Waiting on progress thresholds is steadier than counting frames, because the frame count the flight takes can vary. I pick three moments. At 0.1 the camera is still above the trapdoor, and the middle, the top-left corner and the right edge should each have a summed RGB over 45, which rules out black at those three places in the corridor. At 0.45 the door has slid open. The middle pixel should be the warm lit hall: red over 0xA0, red at least green, and green more than 0x30 over blue. The shaft wall at the left edge should still be lit, with a sum over 60. At 0.92 the light floods in, so the middle should sum to more than 3 × 0xE0, close to white. These bounds are loose enough to allow for the software renderer's shading. They are still tight enough to tell black, grey or an untextured surface from the intended picture.

The flight screen goes away when it hands over to the menu, so each wait checks that `flight()` is non-null before it reads progress. The frame limits are 100 for the start and 200 for each later stage, which leaves room without hanging the run. After the last stage the existing 400-frame wait for the main menu still guards the hand-over. I take each screenshot right after its wait succeeds, so it shows the frame that met the condition.

Input is the other issue. The test calls `application.HandleMessage` directly with Char and KeyDown messages and the environment's `kKeyEnter`. That skips the window system's event path that a real player's keys go through. The shared environment is moving to mouse and key events delivered through the window system, and its raw key constants are going away. So I switch the name typing for "Bea" and "Otto" to its typing helper, and the Enter presses to its key helper with `inputfix::Key::Enter`. The aspect test also sets up its wide screen by hand with `UseScreen`, test adapters and `fullScreen`. The environment now has a single helper for that 1280 × 800 full-screen setup, and I use it so the new walk test and this one agree.

The book's first scene is now named for the hall. The check on the current level before the tutorial starts therefore compares against `bookgen::HallSceneName()` instead of `Scene2DName()`.

What the test should pin down is that the flight draws lit, coloured pictures at each stage, ending in near-white light before the menu. The typed name should still appear in the field and be taken on Enter when the input arrives as window events. The first scene loaded should be the hall.